The end-to-end SOCKS test harness cannot yet exercise what the proxy now has to get right. Dante only ever listens on 127.0.0.1 and knows only alice/secret, so there is no way to run two distinct SOCKS peers on different loopback addresses or two users on one peer. That is what pooled connections need to show they stay with their peer and user. The scripted server also always answers SOCKS5 with a correct version byte, so a wrong-version method choice cannot be tested.

Today DantePeer takes only the auth flag. It starts danted on a free port of 127.0.0.1, and with auth on it accepts alice/secret through pam_wrapper. The test file is starting to check that a pooled connection opened through one SOCKS peer, or for one user, is never handed to a request for another peer or user. For that I need two dante instances on different addresses, and a second account on the authenticated one.

I will add a listening address to the DantePeer constructor and default it to "127.0.0.1", so existing tests keep compiling unchanged. The new peer-list helper in the tests already carries a host field. Both instances should still only connect to 127.0.0.0/8. The header comment will say the client side is 127.0.0.1 as well, which the dante configuration generator has to honour when it binds to another loopback address.

bob/builder has to go into the pam_wrapper user set, probably wherever alice is defined. That is a separate implementation change from this header, and the comments should mention both accounts.

For the scripted server, the SOCKS client now rejects a SOCKS5 reply whose version byte is not 5, both the method choice and the connect reply. The connect reply is already exact bytes in `reply`, so it can carry any version. The method choice, however, is generated by the server, so I am adding `choice_version` to SocksScript with a default of 5.

The scripted server itself stays on 127.0.0.1. Tests should pin down three things: a method choice of the wrong version makes the request fail, the SOCKS4 reply version check works, and pooled connections do not cross peers or users.